The autopilot handover test measures seat 1's silence from whatever tick seat 0 happens to read first, and that tick can come from before seat 1 joined. So the bounds have to be loose (up to a full second over), and they say little about when the relay actually hands over. The test should measure from a well-defined moment and check the timing tightly.

Right now the test reads a "tick " message on seat0 and takes its number as quietFrom. On a slow machine that tick can predate seat 1's join, which is why the upper bound allows 2 * 30 + 30 ticks and a comment excuses it. The real start of seat 1's silence is when it joined. The welcome it received, w1, names a tick, and the relay last heard seat 1 just after that tick. So I take quietFrom from w1.tick and drop the extra read.

With a fixed start point I can pin the handover to about 2 seconds at 30 ticks per second, within a small margin of 6 ticks either way. The lower margin has to cover a relay that runs late. When it catches up it may hand over at a tick whose due time falls before the silence ends, so the handover can come a few ticks early by count. The upper margin covers ordinary scheduling jitter. The rest of the test stays as it is: it loops until a tick carries "autopilot", then checks the exact message text. I should confirm elsewhere that the welcome's tick means what the new comment says.